Clicking the device Connect button, or the Setup "search devices" button, opens and configures the serial or TCP port, and that can throw. Today the exception escapes out of the click handler. A failed port open should be reported without taking the application down.

Right now ConnectConnectionHandlers hands ConnectClick a bare lambda that calls Button_Setup_Device_ConnectClick. That handler opens and sets up the port when connecting, and sends a goodbye over it when disconnecting, so either direction can throw. The exception then goes straight into the Qt signal dispatch. The search-devices button in ConnectValueHandlers has the same problem because its scan also opens the port. Rather than putting try/catch inside each click method, I want one Guarded wrapper in comm/GuardedHandler.h. It wraps the callable given to ConnectClick, so both sites use the same failure handling and the methods themselves stay unchanged.

The other handlers registered next to these, such as the counter reads, the radio-button toggles and the display-refresh combo, stay as they are for now. Whether any of them also touch the port probably still needs a look. A test should make the connect and scan paths throw, for example because a port cannot be opened. It should then check that the click returns normally, the failure is surfaced, and the form is still usable.